Today kestrix-cli keeps its list of commands as a bare name-to-function table in the main file. The option parser and the usage text know nothing about which operands or options each command takes, and map-port is the one command singled out by hand to accept operands. Adding a command means touching several places, and per-command options are not possible at all. The goal is to describe each command once, with its operands, a summary and its own options, and to have parsing, checking and help all follow from that description. Ctrl-C should also end the program cleanly with its own exit code.

Right now main() strips the program name, runs applyDataDirOption and parseOptions, and then walks a private Commands array of {name, run}. The only operand check it has is "operands not empty and not runMapPort". The header's Options struct carries a single help bool and no way to hold options that belong to one command. It also includes app/config_file.h just to get SerialSettings-related types. I want every command to be one row: name, operand usage, summary, min and max operand counts, a span of its own options, and the run function. Then parseCommandLine can find the row, check the operand count against the bounds, and reject an option the command does not own. usage() can be built from the same rows. A registry, or a switch per command in the parser, would spread knowledge around again. A constexpr table exposed through commandTable() keeps the parser in its own file and away from the command list.

On parsing, I'll use QCommandLineParser with every option of every command registered once, with duplicates skipped. Then I check each set option against the global list, plus help/h, and against the chosen command's options. The given per-command options go into Options.flags and Options.values as parallel lists, with has() and value() on top. Since the parser wants the program name first, main stops cutting it off. --help has to win before any other check, so it becomes an out parameter. The header should include comm/serial_settings.h instead of the app config header.

Ctrl-C gets exit code 130 and is described as stopping before the next frame with nothing stored. Tests should pin down the operand bounds for map-port and for a zero-operand command, an unknown command, an option given to the wrong command, --help together with bad input, and the --port error prefix.